Holding Space to pan the zoomed canvas does not work reliably. It is turned off whenever the focused widget takes input-method text, even when no canvas text box is being edited. Space should pan whenever the pointer is over the canvas. The exceptions are a canvas text box that types the space and another focused widget that takes typed text.

Today `spaceKey` declines a Space press when the pointer is outside, when a modifier is held, or when `textIsTyped()` reports that the focused widget takes input-method text. That check is too blunt. The canvas host itself probably counts as taking text, since its boxes can be edited, so panning is lost whenever the canvas has focus. It cannot tell a box that is actually editing from one that is idle. I would rather let the canvas's own views see the key first. If a text box is being edited it types the space. If nothing takes it, Qt passes the key on to the parent widgets, and the filter sees it again there and starts panning.

So, besides a pointer outside or a held modifier, I let the event through only when `watched` is the focus widget itself and that widget is `m_host` or takes typed text. A focused button or other non-text widget loses Space to the canvas under the pointer. A test should cover four cases with the pointer inside: the host focused with no box editing pans, an editing box gets the space, a line edit keeps it, and a focused button pans. The header comment also needs to describe these rules.